The `quillon gedcom` commands are too forgiving of bad input and say too little about what they read. An empty file, a picture renamed to .ged, or a GEDCOM with no individuals should be refused with a clear message and exit status 1 instead of being listed as zero people. A file cut off part-way should still read, with a warning on stderr. When a file holds more individuals than the reader keeps, `totals` should say so, and `list --json` should report how many the file holds, how many were kept, whether it was truncated, and any warnings, the same way an upload does.

Today `run_list` calls `get_all_individuals_sorted` on the file and prints whatever comes back. There is no first-bytes check, so an empty file or a PNG goes straight to the reader. A header-only GEDCOM gives an empty listing that is printed as zero people with success. The JSON output is built by hand from each entry with nlohmann, and it holds only the individuals and totals. The upload answer already carries `processed_count`, `file_person_count`, `truncated` and `warnings`, so the CLI and the service disagree on what a read produced.

My plan is to read the file the way an upload is read. For a regular file I take the first `service::HEADER_SAMPLE_BYTES` bytes, run `service::gedcom_content_refusal` on them, and throw its message if it refuses. Then I load the listing, throw "No individuals found in this GEDCOM file." if it is empty, and print each listing warning to stderr with a "Warning: " prefix. The JSON should come from the same shared listing writer the upload uses rather than a second hand-rolled copy, so the fields cannot drift apart. Text output gets a truncation note built from `individuals.size()`, `file_individuals` and `max_individuals`. The first-bytes check only applies to regular files, so a missing path still reaches the reader's own "GEDCOM file not found at:" message.

The tests need new inputs. An empty file should fail with "file is empty". A 16-byte PNG signature with its IHDR start should fail with "doesn't look like a GEDCOM". A HEAD/CHAR/TRLR file should fail `list` with "No individuals found". The margaret_doyle_cut fixture should give "Individuals: 6" plus the cut-off warning with status 0. For the cap, I generate 100003 bare INDI records in the test. That is cheap, and it crosses the 100000 cap the upload test states. `totals` should print "Individuals: 100003", "Families: 0" and the "Only 100000 of the 100003" note.

For JSON, I pin the normal case: `file_person_count` 6, `truncated` false, `warnings` an empty array. Then I run `list --json` on the crowded file and pin 100000 individuals, `processed_count` 100000, `file_person_count` 100003 and `truncated` true. Totals counting the whole file while the listing keeps 100000 is worth pinning explicitly, since that difference is easy to break.